The OK button on the registration method screen does nothing today. A player who chooses "online" or "print" and presses OK gets no submission, no printout and no feedback.

OK should carry out the chosen method. Online should send the registration to the server and then show the online thanks page or the online error page, depending on the reply. Print should let the player pick a printer, print the form and show the print thanks page. Cancelling the printer choice, or a print that fails, should leave the method screen usable, and a failure should be reported to the player.

Right now `MainForm::cmdOk_Click` is an empty body, so the method screen is a dead end. The pieces it needs already exist: `buildRequestUrl`, `gatherPrintedEntries` with `printedFormLines`, `submitResultFromReply`, the thanks and error displays, and `DisplayWrongData` for the notice dialog. The handler only has to read `optOnline` and `optPrint` and drive one path. If neither is set, it returns without doing anything. Only `print && !online` takes the print path, so online is used whenever it is selected.

Before any work starts I show the "connecting" text through `DisplayWrongData` on `m_dlgError`, with `cmdQuit` hidden, because the wizard takes the notice down itself. I also disable `cmdOk`. For the request I use the blocking `http::get` with options rather than an asynchronous reply wired to slots. The comment in the code relies on the window already being disabled while the call runs, probably by the notice, and on `cmdOk` being off. With both in place, the event loop inside the call can keep painting without a second click starting a second request. That keeps the flow linear and readable.

The options use `m_services.requestTimeoutMs`, a redirect cap of 5 and a 1 MiB body cap (`1 << 20`), since no real server answer is that large. `submitResult` is set to 2 before the request, probably so that anything that stops the request leaves a non-success value. After the request it takes the parsed reply: 0 shows `DisplayThanksOnline`, anything else shows `DisplayErrorOnline`. `Text1` receives the exact URL and is visible only when `normalMode` is off, so test mode shows what was sent. `buildRequestUrl` now takes a const form, which matches its reworked header.

On the print path, a `QPrinter` at high resolution with the document name "Product Registration" goes to `m_services.choosePrinter` when one is injected, otherwise to `printing::choosePrinter`. If the player cancels the chooser, I just re-enable OK. If `printLines` returns 0, I mark the print as failed and re-enable OK. Otherwise `DisplayThanksPrint` runs. Both paths then re-enable the window, restore `cmdQuit` and hide the notice. The failure message has to be shown only after that, because it reuses the same dialog, this time with its button. Without it the player would believe the form was on its way.

Tests should inject `choosePrinter` and drive the following:
- A cancel leaves OK enabled, shows no thanks page and no error.
- A print that yields 0 lines shows the "could not be printed" message and re-enables OK.
- A successful print reaches the print thanks page.
- On the online side, a success reply and an error reply each land on their page.
- `Text1` follows `normalMode`.
- With neither option selected, nothing changes.
- After every path, `cmdQuit` is visible again and the window is enabled.